Sleeper strips show up as one solid coloured band whenever the sleeper pattern texture cannot be had, for example while a display list is being recorded. The strips should only ever appear cut out into separate sleepers. Where that cannot be done, they should be left out rather than drawn as a misleading slab.

In drawMeshes, a cut-out mesh takes its texture from textures_.sleeperPattern(). Alpha testing is turned on only when that texture is non-zero. When the pattern is zero, which the new test says happens inside a list recording, the strip still goes through the normal draw path with no texture and no alpha test, so it comes out as a solid band in its colour. The alpha test is the only thing that removes the gaps between sleepers, so without the pattern there is nothing to cut. I could try to make the pattern available during recording, but the simplest honest result is to skip the mesh. So when cutOut is set and texture is 0, I set first = last and continue. That keeps the index bookkeeping the same as the end of the normal loop.

After that early skip, every cut-out mesh that reaches drawing has a texture, so both the enable and the disable of GL_ALPHA_TEST can key on cutOut alone. They stay paired, and the skip path never enables the test, so nothing leaks. The test should check three things. First, recording through lists.draw leaves no red pixels. Second, drawing directly with the pattern shows exactly the middle-half columns 4 through 11 on a 16-pixel target. Third, alpha testing is disabled afterwards.